Each sheet can be deduped or pruned with a remap file that the levels follow, but several sheets cannot yet be combined into one atlas. Users want `sheet merge A B … -o atlas.png --remap-out R` to pack the tiles of all inputs into one image, with `--columns`, an optional `--dedupe` that shares identical tiles, and `--flips` to also share turned copies. The remap must say, for every tile of every input sheet, where it landed and how it is turned. `--flips` without `--dedupe` should be refused. `levels remap` should refuse such a multi-sheet remap for now and leave the levels untouched.

Today the command-line tests cover dedupe and prune, each producing a remap for one sheet. There are also usage cases that check a bad option is refused with a message naming it. The new merge command needs the same coverage: its own refusal, a property test over random sheets, and a check that the levels side does not yet accept what merge writes.

The job lays every input's tiles in reading order into one temporary image with the chosen column count. It records where each input's tiles start. Dedupe and packing then work on that image as if it were one sheet, so the existing matching code is reused instead of a second, merge-specific path. The end of the last row is padding and comes after every real tile. It is never kept ahead of a tile and is dropped by dedupe. The columns default to the widest input. The remap file holds one entry per input sheet, each carrying the input's path.

Option checks belong with the other remap checks. `checkRemapOut` insists on a single input, which merge cannot use, so I split out the bare "needs --remap-out" test into `remapOutMissing`. `checkMerge` first refuses `--flips` without `--dedupe`, since only merged tiles are ever turned, and then requires the remap's place. The usage case feeds `sheet merge a.png b.png --flips -o x.png --remap-out x.remap`. It expects the message to name "--flips with --dedupe".

The main test runs four rounds with a fixed seed. Odd rounds use 6x4 tiles, which are not square, and even rounds use 5x5 tiles. The first round merges plainly, the second dedupes, and the last two dedupe with flips. Three sheets of growing width are filled with random tiles. Some tiles in the later sheets copy tile 0 of an earlier sheet, turned by random bits. For tiles that are not square the bits are masked with 6, since a tile that is not square can only be mirrored. Bit 0 is probably the diagonal swap.

The test then reads the remap with `readRemapFile`. It asserts three sheet entries with the right file names and a per-sheet tile count equal to that sheet's grid. Every source tile must equal the atlas tile at `newIndexOf`, turned by its symmetry bits. The source is converted to the atlas format, since the atlas may be RGB32 or ARGB32 depending on alpha. Symmetries must be identity unless flips are on. The atlas must be three tiles wide, with enough rows to hold its tile count. The tile count must be below the total when deduping and equal to it otherwise. Stdout must start with "3 sheets, N tiles → atlas.png: M tiles".

Finally, `levels remap --remap atlas.remap` on a small CSV with `--in-place` must exit 1 with an error mentioning "merges 3 sheets", and the CSV bytes must be unchanged. The refusal in the levels code still needs writing or a look, because levels remap cannot yet pick which sheet's mapping applies to a level.